Editor option flags are read and written by bare number everywhere: op(1), op(2), setOp(3, …), and checks like n == 14. Readers cannot tell which option each number means, and a wrong number slips through silently. Callers should name the option they mean, and the stored Op<n> numbering must stay unchanged.

IdeSettings keeps EditorFlags as an array of EditorFlagCount (18) bools. op(n) and setOp(n, on) index it as n - 1, because the stored names are Op1 to Op18. Callers hard-code those numbers. The options form reads op(1), op(2) and op(3) for auto indent, smart tab and use tab character. The apply step compares n against 1, 5, 14 and 17 to tick the menu items. The meaning of each number lives only in whoever wrote the call.

I want a scoped enum whose values are the Op numbers themselves, plus op/setOp overloads that take it. I'll name only the flags that are read one at a time; the rest are only handled as a whole set. That keeps the int path for the loop over all flags in ApplyOptionsResults, which walks n and writes Op%1. Putting the numbers in the enum ties each name to the key that is stored on disk, so the values must not be renumbered.

Both call sites need updating. The loop converts with int(EditorFlag::…). A test should check that op(EditorFlag::WordWrap) reads the same element as op(17), and likewise for the other named flags.